Several source files no longer match the project's formatting style. There are overlong lines, odd line breaks, misaligned trailing comments, unsorted includes and stray blank lines. A formatter run, for example in CI or a pre-commit check, would rewrite them. The sources should be brought into line so the formatter leaves them unchanged and future diffs carry only real edits.

In this test, the call that builds the `printed` CliRun passes `copy`, the books folder and the `report AccountSummary --pdf` argument list. It is wrapped across two lines with the continuation aligned under the opening parenthesis. The formatter's style instead breaks after the `=` and puts the whole `runProgram(...)` call on one indented line. The other files have the same drift: includes out of order, misaligned trailing comments, lambdas and ternaries wrapped by hand, and a trailing blank line. So this is a formatting-only pass across the tree, not a behaviour change.

I apply exactly what the formatter produces rather than re-wrapping by hand, so the check stays quiet. I touch no tokens: the arguments, the `VERIFY_CLI(printed, 1)` expectation and the error text stay identical. The existing tests should still build and pass unchanged. The real check is that the formatter reports no further differences.